Directory listings currently come back in whatever order the host file system's readdir gives. On ext4 that is hash order, so clips and folders appear in a seemingly random order that varies from machine to machine. A card's own file system lists entries by name, and users expect clips and nested folders to be shown that way. The listing should give entries sorted by name in plain byte order, so upper case comes before lower case. The tests should then assert a fixed, known order instead of re-reading readdir to find out what to expect.

Right now ListDirectory pushes entries in the order readdir returns them, and the header comment says so openly: "in readdir order". Everything built on top of it inherits that order, including pattern filtering, clip lists, and the depth-first folder search. On ext4 readdir follows hash order, so the order users see is effectively arbitrary and differs between systems. The tests work around this. They use helpers like RawReaddirOrder, which opens the directory with opendir and readdir and echoes back whatever order it finds, so they never pin down any particular order.

I want a single place to fix this, which is the end of ListDirectory, once all entries are collected. I'll sort them with std::sort using plain name comparison. Byte order is simple and predictable, and it matches how the comment will describe it. Case-insensitive ordering was another option, but it isn't what I need: byte order is stable and doesn't depend on locale. One consequence users will notice is that "D.M2TS" sorts before "a.MTS". That is fine, but it is worth stating in the header comment and in the tests. Because FilterEntries keeps the listing's order, per-pattern results also come out in name order with no extra work.

In this test file, I'll drop the readdir helper and the dirent include. The listing test becomes GivesNameOrderSizesTimesAndFolders and expects exactly D.M2TS, a.MTS, b.m2ts, c.mts, sub, z.txt, which puts the uppercase-first rule directly under test. The "*.MTS" filter should return a.MTS then c.mts. The size and directory checks don't change.

Other tests will need the same treatment. The clip-details tests should expect a.MTS, c.MTS, b.m2ts, d.M2TS, and the appended out-of-range numbers should be "-5", "100000", "99999…" in byte order. The document's depth-first test should expect top/A, top/B/C, top/B/D/E. Its folders should be created out of name order, so that the test proves sorting happens and doesn't just pass because creation order already matched. The header comment on ListDirectory needs updating too.